The render path is getting faster. Mono voices should render one channel instead of two. Blocks where volume and pan hold still should not fill per-frame gain arrays. The decibel-straight decay and release should run four frames at a time. The stage tests still assume the old behaviour: they expect a mono voice to fill the right buffer and they read per-frame gains that may no longer be written. Nothing checks that the four-lane exponential and the vectorised decibel curves match the scalar table exactly. The tests need to describe the new contract and hold the fast paths to the old results.

Today the filter test for a mono voice asserts that `out.left` equals `out.right`, on the idea that the voice is filtered once and copied. That is no longer the contract. A mono voice now renders only into `outLeft`, and `mix` feeds that channel to both sides, so `outRight` must stay exactly as the test left it. In this test that means all zeros. I'll assert that, with a message saying a mono voice has no right channel.

The gain helper `gainsOver` reads `context.gainLeft[i]` and `context.gainRight[i]` after `fillGains`. Once `fillGains` can set `steadyGains` and leave the arrays unfilled, those reads would pick up stale data in any block where nothing moves. The helper should take `steadyGainLeft`/`steadyGainRight` when `steadyGains` is set and the array entries otherwise. The callers' expectations stay unchanged, because the gains a frame sees should be the same either way.

The decibel decay and release are the riskier part, because they now go through a four-lane table lookup. I want a parameterised test that compares every frame against the scalar formula. For frame i the position is x = 1 + (i − begin) · (−1 / (end − begin)). The level is expWideAt(int((1 − x) · steps)). For the decay, steps is the sustain depth in octaves times `kTableSteps`. For the release, steps is −100 / 6.0206 · `kTableSteps`, and the level is scaled by the starting `envLevel` of 0.8. I'll put begin at 3 and end at 1990 in a 2000-frame buffer, so both the start and the end fall off a group-of-four boundary. The buffers start filled with 1.0. Frames before begin must still read 1.0, and a mono voice's right channel must stay at 1.0 throughout. The comparison is ASSERT_EQ, not a tolerance, because the vector path is meant to produce the same floats.

The depths matter. −1.5 octaves is ordinary. −40 octaves runs mono. −300 octaves goes below the smallest normal exponent, and +150 octaves goes above the table. Those last two test that the clamps in the wide lookup behave the same in the vector path. The release gets a stereo case and a mono case.

Below that, a direct unit test for the four-lane exponential against the scalar one is cheap and catches the errors early. I'll build a list of indexes. It includes the int32 extremes and INT32_MIN + 1, ±20000000, and 0, ±1. For every multiple of 50000 from −201 to 121 it adds offsets −1, 0, 1, 24999 and 49999, which are the points where an exponent or fraction split could go wrong. It also sweeps from −10100000 to 6100000 in steps of 997. I'll pad the list to a multiple of four, run it through `simd::load4`/`store4`, and compare each lane with memcmp. Bitwise comparison rather than float equality means a −0 against +0 mismatch, or a differing NaN payload, would fail the test.

One thing remains: the new test uses int16_t for `v.channels` and int32_t in the index list, so I need `<cstdint>`. The kernel tests elsewhere get a matching right-channel helper and run per instruction-set variant. I'll make sure this file's expectations agree with those and with `rendersOneChannel`. A split-stereo voice with one channel still writes both buffers.